The window-class compatibility layer still offers a WM_SETFOCUS message-map entry and a matching default focus-gained handler on the base window class. I believe nothing maps or overrides them, and they add surface to keep in step with the rest of the layer. The layer should offer only message routing that the project actually uses. Losing focus must keep working as it does now.

Today the ON_WM_SETFOCUS macro builds a message-map entry for WM_SETFOCUS that dispatches through FocusThunk to ThisClass::OnSetFocus. CWnd supplies a default OnSetFocus that just calls Default(). I plan to remove both. ON_WM_KILLFOCUS uses the same FocusThunk template, so the thunk stays, and so does OnKillFocus along with its macro. I am trimming the layer in other places at the same time, such as the unused list-control page-count helper. I would rather drop dead entry points than keep them around "just in case". The alternative, leaving them in as harmless, keeps code alive that nothing exercises and that has to match any later changes to the thunks.

Before removing them I need to confirm that no message map in the project uses ON_WM_SETFOCUS. Any such use would stop compiling, which at least makes the breakage loud. The quieter risk is a derived class that defines its own OnSetFocus. It would still compile as an ordinary member but would no longer be reached through a map entry, so I should search for that name as well. With no entry, WM_SETFOCUS should probably fall through to the window's normal processing, which matches what the removed default did by calling Default(). A test should confirm that the build is clean, that WM_KILLFOCUS still reaches OnKillFocus in a mapped window, and that gaining focus behaves as before.